The slide show treats every file in the folder alike, and that causes three problems. A file that is still being copied in gets shown half-written, or is logged as a failure. A symbolic link that leads out of the folder is shown as if it belonged there, with no setting to forbid or allow it. A file name or library message that holds a newline or other control character splits its ERROR.LOG entry over several lines. Only files that are complete and that the folder's rules admit should be shown, and each log message should stay on one line.

Today `showItem` receives the full path and decides only whether the file is there. For a video it asks `share::isArrivingFile`, so that the first bytes come in time for the media back end on the UI thread. For anything else it asks `share::isFile`. Then it switches on the kind. A file whose writer has not finished passes both checks, so it is shown broken, or the show call throws and the tick reports it as a failure. Nothing looks at where a symbolic link points. `failureText` and the "On Item:" line in `slideFailed` write messages and names exactly as they come, so a name with a line break splits the entry.

I want one check on an item file that the caption code can share, since a caption is just as likely to be half-written or to lie outside the folder. That is `share::checkItemFile`. It needs the folder and the entry name apart, not a joined path, so that it can tell whether a link stays inside the folder. So `showItem` takes the name from `state_.files.Item(state_.imageindex)` and builds the path itself. The check also needs the current time to judge whether a file has been still long enough, and the configured `allowOutsideLinks`. Both go into `SlideState` as references, next to the other shared settings, and the main form fills them from `services_.clock` and config.ini. The video flag carries over what `isArrivingFile` did, so that function leaves the share header. Any other callers it has still need a look.

A file can still change after the check has passed. When a show call throws, I compare `share::stampOf(path)` with the stamp the check returned. If they differ, the file moved under the reader: I note a "changed while read" skip in the journal and advance the timer, so it is shown on a later round once it has settled. If the stamps match, the failure is genuine and I rethrow, so the normal failure handling still runs. To keep that try block small I move the switch into its own `dispatch(kind, path)`. A picture still only sets the slide timer after `showPicture` returns, and the catch sets it when that call was skipped. A check that is not Ready also only sets the timer, as a missing file already does, and `captionStep` and the playlist index step still run in every branch but the rethrow.

For the log I pass each message in `failureText` through `escapeControlCharacters`, nested ones too, since each becomes its own line. I do the same to the display name on the "On Item:" line. Escaping happens at the point of writing, not in `displayFileName`, which the on-screen "Unsupported File:" message also uses.

Edge cases I am thinking of: a rename or replace that makes the stamp change without a throw, which is simply shown; a video whose open fails because its start is still arriving, which the stamp comparison should cover; and a link out of the folder with `allowOutsideLinks` on, which must be shown as before.

Tests should pin down the following. A freshly written file is skipped and shown once it has stood still. A link out of the folder is skipped unless the switch is set. A file that changes during a show call advances without a logged failure, while an unchanged one still fails. A file name containing a newline logs as a single escaped line, and so does a nested exception message.